The sources do not match the project's formatter. Lines are wrapped early, lambdas are broken in odd places, and closing namespace comments have one space before the slashes. Bring them in line with the wider formatting settings now in use, so that running the formatter produces no diff and reviews show only real changes. Behaviour must stay exactly as it is.

In ChooseFrameRect the visibility check wraps std::any_of onto several continuation lines, with the lambda squeezed onto the last one. That is how the code looked under the old, narrower line limit. With the longer limit, the formatter keeps the any_of call on the line that opens the condition and opens the lambda body on its own block, with the closing brace aligned under the expression. I am only reformatting. The logic stays the same: an empty screen list or any screen intersecting the saved rect keeps the saved rect, and otherwise DefaultFrameRect is used.

The same pass touches other files. The main frame's constructor signature and its ChooseFrameRect call are rewrapped, a short default case goes onto one line, namespace closers get two spaces, and test files have long expressions split. Because nothing behaves differently, the check is probably just that the existing tests still pass and the formatter reports no further diffs.